The stochastic oscillator's state code, like the other indicators, still names the state-validation helpers and the window-extremum kernel by their old short namespace paths. The state-validation helpers are now reached under the `json` namespace, and the window-extremum kernel sits under `kernels`. Until every indicator uses those paths, the stoch code no longer lines up with where the helpers live, and it likely won't build. I want stoch, and the other indicators alongside it, to refer to both by their current qualified names. Validation behaviour, error messages and results must stay exactly as they are.

In the stoch file, the alias `we` points at `window_extremum`. `IndicatorState::validate` and the local helper `full_ring` both return `state_check::Verdict`, and they call `check_at_least`, `check_equal`, `check_length`, `check_value` and `period_below_one` through the bare `state_check` qualifier. The helpers are probably now reached as `json::state_check` and the extremum kernel as `kernels::window_extremum`. I infer this from the other indicators' validate functions, which are getting the identical rename. So those old qualifiers probably no longer resolve here, and this is a mechanical path fix, not a logic change.

I'm writing out `json::state_check::` at every call site rather than adding a file-local alias such as `namespace state_check = json::state_check;`. An alias would make the edit smaller, and the file already uses that style for `we`. The other indicators being converted spell the full path, though, and keeping every file the same makes it easier to search and review. For the extremum kernel I keep the `we` alias and only retarget it, so the code that uses `we::` stays untouched. The argument order, the field names such as "multipliers[0]", the check order in `validate`, and the `ring_buffer::extremum::validate_age` calls all stay as they are.

Other things still need a look. `Buffer::validate` returns a verdict, and I need to confirm its declared type follows the same path. The header that declares `IndicatorState::validate` must also be updated to match. No test needs new behaviour pinned down. The existing state round-trip and rejection tests should pass unchanged, including a zero `k_period`, short `high`/`low` slices, rings that aren't full, and wrong multipliers. They should produce the same verdict messages as before.